When a program folder holds nothing but the lock file of the running copy, it is judged not empty, and so it is never seeded with the program's data. The lock file should not count as user content. That way a fresh folder gets seeded even while the copy about to seed it holds its lock.

Today isEmptyOrMissing treats any entry in the folder as content. The running copy probably places its lock, .qern.lock, in the program folder before it asks whether the folder needs seeding. So a folder that is really fresh looks occupied, and seedFrom is skipped. I want the emptiness check to ignore exactly the lock file's name and nothing wider. If it ignored every dotfile, real user data could be overwritten. I also want the lock path to be asked of the folder through lockFilePath, not rebuilt by hand, so the lock code and the check cannot drift apart.

The test should pin down four things. lockFilePath gives the folder's .qern.lock. The folder still counts as empty once the lock exists. Seeding then copies its three files. After the copy the folder no longer counts as empty, which shows that only the lock is ignored. The remaining lock users should be checked to confirm they take the path from the folder too.